The AVX2 dithered span code rebuilds the per-lane dither pattern for every 16-pixel chunk it processes. It reads four matrix entries and assembles a vector from scalars each time, in an inner loop. This costs cycles on every span. The dither vectors should be cheap to get per chunk, and the output must stay bit-identical to what it is now.

Right now DitherLanes16 looks up the row ditherMatrix[y & 3] and reads the four entries starting at x & 3, wrapping mod 4. It then calls _mm256_setr_epi16 with those four values repeated four times. The compiler probably turns that into scalar loads, inserts and shuffles, and this happens for every chunk. But the result depends only on y & 3 and x & 3, so only 16 distinct vectors are possible. I can work all of them out once in the DitherTables constructor, where to5, to6 and the expand tables are already filled. That gives a 4×4×16 int16 array with entry [y][phase][lane] = ditherMatrix[y][(phase + lane) & 3]. DitherLanes16 then becomes a single aligned 256-bit load from tables.lanes16[y & 3][x & 3].

Each 16-lane slice is 32 bytes, so with alignas(32) on the array every slice starts on a 32-byte boundary. That makes _mm256_load_si256 valid. I'm storing the entries as int16_t so the loaded vector matches the old epi16 layout exactly. Masking with & 3 means negative or large x and y still index in range. A test should check that dithered AVX2 output matches the scalar path for spans at every x phase and every row mod 4.